The beam element's tangent stiffness for nonlinear material is wrong once the outer fibres of a section yield. It ignores the stiffness of the fibres between the faces, so equilibrium iterations converge far from the correct answer, or fail to converge. The stiffness should be integrated consistently with how the stresses are integrated.

KSBEAM2 builds the 78-term packed element stiffness by looping over kStations = 5 stations. At each one it samples kPoints = 3 points in each section direction, sets up the layout with SBMSEC(0, …) and walks the points with each_section_point starting at 1. Three points through the depth means only the mid-plane and the two faces. If the faces have yielded, the sampled tangent moduli say the section is nearly as soft as the faces, and with no hardening the flexural rigidity drops to almost nothing. The stresses, though, are integrated over 5 × 5 points per station. Because a yielded point does not unload during iteration, the mismatch makes the Newton iterations settle well away from equilibrium.

The fix is to use the same 5 × 5 grid as the stress routine: set kPoints to 5 and match the each_section_point starting argument to the SBMSEC layout, which is 0. I still need to check that each_section_point's first argument means what I think it does, and that the weights for 5 points are set up by SBMSEC(0, 5, 5, 5). A test should load a section until its faces yield while the inner fibres stay elastic, with zero hardening. It should check that the tangent keeps the elastic core's rigidity and that the iterations reach the equilibrium that the stress integration gives. An elastic case should give the same stiffness as before.